The code generator always writes bytecode in the host's byte order, so a host cannot compile scripts for a machine with the opposite endianness. The compile hooks should be able to ask for the other byte order, so that every opcode and operand reaches the hooks already swapped. A test should fix the exact bytes a swapped compile produces.

Right now each opcode and each 32-bit operand is emitted as a native word, and the hooks' AddFunction receives that buffer as it is. Fixing the order afterwards would mean walking the finished byte stream, which needs knowledge of instruction boundaries and operand widths. Swapping at the point each word is written avoids that. The hooks already describe the compile target, so I will ask them through a virtual, SwapEndian(), that returns false by default. That keeps existing hook implementations unchanged, and the choice is made per compile rather than through a process-wide setting. The emit paths for opcodes, integer operands and symbol or offset operands all need to honour it. Each call site that writes a word still needs a look.

The test needs a hooks subclass that returns true from SwapEndian and copies byteCode and byteCodeLength out in AddFunction. It compiles a single assignment of 0x01020304 and then calls Reset. It compares all twenty bytes exactly: the pushint opcode as 0,0,0,BC_PUSHINT, then 1,2,3,4, then setlocal with a zero operand, then return. A distinctive constant makes a missed or doubled swap obvious. The expected bytes assume a little-endian host, which is probably where these tests run.